The blocking whole-body read of a URL (Data::withContentsOfURL) does not follow redirects the way a data task does. It also has no overall bound beyond the per-reply size cap. A host that never finishes can hold a worker indefinitely, and many reads at once can pile up memory. Reads should follow redirects like a data task and be bounded in time, in concurrent waiters, and in total bytes held.

Today the URL read does one GET on a transport of its own. It caps the reply at the default configuration's maximum response length, counted after content decoding. It requires default trust evaluation and tells the thread pool it is waiting. Nothing here follows a redirect, so a 3xx is simply not a 2xx and the read fails. Nothing limits how long the whole read takes. Nothing limits how many callers are blocked at once or what their buffers add up to, apart from the pool's worker cap. I'll move the read into attempts that each report a body, a redirect location, or a failure. A loop follows at most 16 redirects, as a data task does.

Shared atomics bound reads in progress and bytes held. A compare-exchange add refuses to pass the limit instead of overshooting. A single deadline covers every hop. The limits live in a new header, and the doc comment on withContentsOfURL must state them: 60 seconds, 60 waiting reads with the next one getting nil immediately, and 128 MiB in total. Tests should cover the redirect count boundary, the deadline spanning redirects, an immediate nil once 60 reads are waiting, and bytes being released when an attempt ends.